Every check kind is still tied to a central table keyed by a numeric id. Each check module's ops are reached through that table, and rules store the number and look the kind up again wherever they need it. Adding or changing a kind means editing several places that must stay in step. I want each check module to define its whole kind itself, and rules to hold the kind directly. Rule loading must behave as before, including the existing fatal log lines and the handling of kinds without a module.

Today read_check_type resolves the "check_type" name to a CheckType and keeps only its id in ar->check_type. create_archeck then calls check_type_find on that id and rejects the rule with "Unknown check type" when there is no type or its ops pointer is null. load_autoresponse does the same lookup and logs "No corresponding config domain found for: %d" with the id. Once the kinds move into their modules as self-contained CheckType objects, the central table becomes a list of pointers. The ops become a struct embedded in the kind, and the SNMP script moves onto the kind. A numeric id then has nothing left to index, so looking it up again is pointless.

I will store the CheckType pointer on the rule and use it directly. create_archeck can no longer test ops for null because ops is embedded. I will ask check_type_has_module instead, so net_tcp, whose ops are all null, still hits the "Unknown check type" path. That helper has to accept a null kind, because a rule whose name matched no kind reaches it with no kind set. I still need to confirm that. conf.ops then points at the kind's own ops. In load_autoresponse the null check stays, but there is no id left to print. To keep the log line unchanged, I print 0, which is probably what the old none-kind id came out as. I'll confirm that against the old enum.

Other users of ar->check_type, such as audit and action code, probably need the same move to the pointer; the audit already tests reply_to and snmp_script instead of ids. Tests should pin down four things: an unknown name produces the fatal domain message with 0; net_tcp is refused with "Unknown check type"; a power rule gets the kind's ops; and an on-change flag set to true clears has_resolve.